The settings panel's Y-axis boxes are refreshed only after a redraw or when the panel closes, so they can go stale. Also, rewriting every box from the state can throw away what the user is typing. The boxes should follow every change to the axes as it happens, but leave alone any text the user is editing.

Today PeriodPanel::showAxisTexts writes all the axis min/max/inc boxes, along with the title, X step and order-by, from GraphState. Nothing calls it when the axes change. Instead btnRefresh_Click and btnCerrar_Click call it after the fact. Now that the axes sit behind the state's accessors, and each change tells a single axes listener, the panel can be driven from that listener through the controller. Blindly rewriting every box on each notification would break things, though. A unit change or a newly drawn value would overwrite the min the user is halfway through typing. So I keep a per-axis record of the texts last shown. Only a text the state actually changed gets written, and setText is skipped when the box already holds it. A flag forces a full write for the panel opening and for applying a profile.

showAxisTexts then becomes the forced write plus the other settings, and the explicit calls after redraw and close can go. takeAxisTexts needs care here. Each setAxisTexts fires the listener, which redraws the boxes. So I read every box first and write the state afterwards, or later axes' typed texts get lost. Tests should check two things. A state change shows up in the boxes. Editing one axis box survives a change to another axis or to the units.